The prefix loader test claims the data file is closed after loading, but it only checks that `AtEndOfFile` on number 1 returns true. A file left open and fully read would also pass. The test should prove the number names no open file.

The check after `LinesPast640AreCountedButNotStored` calls `AtEndOfFile(1, errorNumber)` and expects true. After a load that read every line, an open file sitting at its end gives the same answer. So the assertion cannot tell a closed number from a leaked handle, and the comment "closed again" is not really tested. The file-input platform tests check a free number the same way: they call `AtEndOfFile` and expect true. Only a number with no open file produces `kErrorFileNotFound`.

I'll check for that error here. I ignore the return value and assert that `errorNumber` equals `kErrorFileNotFound`. That needs the `fileio/error_number.h` include for the constant. `errorNumber` already starts at 0, so a stale value cannot cause a false pass. I'll also reword the comment to say the number names no open file, because that is what the test now pins down.